The benchmark's recorder case reports allocs_per_unit, meaning allocations per recorder tick. That number lumps two things together. One is the work the recorder's own tick does: reading the sample, storing it, and drawing it. The other is whatever Qt allocates later when it shows the drawing. When the figure moves, we can't tell whether our tick code regressed or the window system's share changed. We want the benchmark to also report how many of those per-tick allocations happen inside the tick itself. Tick cases should show this as an extra line under the existing summary row, and other cases should stay as they are.

Today RunCase samples Usage at the start and end of the measured stretch. It divides the allocation difference by the unit count, which for the recorder case comes from scope.RecorderQueries(). The result is printed as allocs_per_unit. main() then runs each case, pulls fields out of the output line with Field, and prints one summary row per case. A single allocation total cannot separate what the recorder's timer callback allocates from what the paint events it triggers allocate. Those paints are probably dispatched later through the event loop, outside the callback.

The cleanest split I can see is to measure around the tick callback itself. The recorder window exposes sampleTimer, a pointer to a FastTimer whose OnTimer is a callable taking a ui::Object*. I can wrap it. The wrapper captures the existing handler by value, reads AllocationCount() before and after calling it, and adds the difference to a global running total. This needs no change to the recorder code and no knowledge of its internals. An alternative would be instrumenting the recorder's tick or paint code directly, but that puts benchmark concerns into product code. Wrapping in the case's setup lambda keeps everything here. The wrap has to happen after OpenRecorder succeeds and the window is confirmed visible, and before the run button is clicked. That way every tick in the measured stretch goes through it. The handler is captured as it stands at that moment, so if the recorder later replaces OnTimer itself, the counting would silently stop. That is worth a look in the recorder code.

The total has to be snapshotted at the same point as seqFrom and ticksFrom, which is phase 1. Only the measured stretch's allocations should be divided by units, not the ones from setup ticks. It should also be divided by the same units value that allocs_per_unit uses, so the two numbers compare directly and the in-tick share can be read against the whole. I only print the new field for Case::Unit::Tick cases with units greater than zero. EmptyTick and other units have no wrapped timer, so for them the field would be meaningless or a division by zero. Two decimals suit it better than one, since in-tick counts per tick are probably small.

Printing the field means the first printf's trailing newline moves to a separate printf after the optional field. The summary in main() must then check for it. I'm assuming Field returns "-" for a missing key, which is how this check is written, but I should confirm that against Field. When the field is present, I print a second row that is blank except for a description and the value in the allocation column, so it lines up under allocs_per_unit.

To verify, the recorder case should show tick_allocs_per_unit no larger than allocs_per_unit, since it counts a subset of the same allocations over the same stretch. Every other case's output line should be unchanged apart from the newline now being emitted separately.